Code that reads element descriptors indexes raw bytes directly, for example `f.elem[ELEM_KEY_ROLE]`, and repeats these offset lookups at many call sites. The key check in `key_of` should read the key role through the same typed accessor that other element reads use, so the layout knowledge lives in one place.

Today `key_of` resolves the field, takes the key number from `f.elem[ELEM_KEY_ROLE + 1]`, and rejects the field with "%.22s is not a key" when the byte at `ELEM_KEY_ROLE` is 255 or the number equals `kNoKey`. Other places are moving the same kind of raw reads (`ELEM_TYPE`, `ELEM_NAME`, `ELEM_OCCURS`, `ELEM_KIND`) onto `elem_view` accessors. So I switch only the role read to `elem_view(f.elem).key_role()` and include `types/element_view.h`. I could add a key-number accessor too, but the view probably has none yet. Keeping the raw `+ 1` read leaves that byte's meaning unchanged.

The only risk is that `key_role()` returns something other than the raw byte, for example a type where the comparison to 255 stops matching. I still need to check its return type. A test should show that a field with role 255 still gets the "not a key" error, that a `kNoKey` number is rejected, and that a real key sets `*keyno` and returns 1.